The layout dialog's constructor builds its own Ok/Cancel button box by hand. Six other design dialogs (image, image path, borders, text, position, content) repeat the same block with small drift; the image path and content dialogs label Cancel without the "&" accelerator. Each copy has to be kept in sync separately. The dialogs should share one button-row construction, so behaviour and labels stay consistent and future changes happen in one place.

Today TfDesignLayout creates a QDialogButtonBox and adds "&Ok" with AcceptRole and "&Cancel" with RejectRole. It makes Ok the default button and connects accepted/rejected to QDialog::accept and reject. It stores the buttons in FOk and FCancel and then puts the box at the bottom of the vertical layout under the tabs. The other design dialogs do the same thing. I want one shared helper, declared in its own app header. It takes the dialog and an optional Cancel caption that defaults to "&Cancel", does the wiring, and returns the box together with both buttons as a small struct.

Returning a struct instead of a bare box lets each dialog keep assigning FOk and FCancel without searching the box's children. The Cancel caption stays a parameter, not a single label forced everywhere, because the image path and content dialogs use plain "Cancel" and I don't want their text to change. The content dialog only keeps Ok. This file no longer needs the QDialogButtonBox include, and FBrowse's connection stays as it is. A test should check three things. Ok is the default and accepts the dialog, Cancel rejects it, and each dialog's captions match what it showed before.